The position reading and writing (our board text, the start words and FEN) lives inside the command-line tool, so nothing else can use it. It needs to become shared notation code, because a PDN game reader needs it too and other programs' files must be accepted. Those files write FEN squares as numbers 1..32, including ranges such as 21-23, spaces and a closing full stop, and today that input is rejected as bad. Everything that works now must keep its behaviour and its bad-input answers. The CLI tests should go on covering the command-line side only.

The CLI test file includes cli/cli_position.h and has two CliPosition tests that call parse_position and format_position directly. One does a round trip of the KINGS board and checks the start8 word. That check also confirms that settings.piece_count stays at 12. The other test walks a table of malformed and illegal texts and expects parse_position to fail with a non-empty reason. For each text it also expects bad input from run_cli for "show" and for "perft 1". The position code is moving out of the CLI into a notation module, and that header goes with it. So this file can no longer include it, and these tests now sit in the wrong layer.

I am taking the include and both CliPosition tests out of this file rather than pointing them at the new header. Direct tests of the parser belong next to the notation code, and I plan to carry them over there with the same cases. The lost coverage needs care. The loop also ran every bad text through "show" and "perft". Those CLI paths still need tests that reject malformed positions, either in the notation tests or in the FEN tests of the notation CLI suite, which already run "show" and "move" over bad FEN. I still need to check whether the KINGS constant, or any helper that only these tests used, becomes unused in this file's anonymous namespace. If so, it should go too, so it does not trigger a warning.

The rest of this file stays as it is: CliPerft.BadDepths and CliShow keep working through run_cli. In the FEN tests, numeric squares are no longer bad input, so that case gives way to new ones. Square numbers 0 and 33 must fail, as must a backwards range, a range with no end, and a range of names. A passing test should show that W21-23 becomes a3, c3, e3, and that spaces and a full stop are accepted.